Today, one noisy train that labels an early hop as a choke stops borrowing from that hop on, for the whole survey, even after later trains disagree. The wanted limit is the survey's first choke point so far. A stray label should then be outvoted by the destination's own trains, and borrowing should extend again once that happens.

Right now borrow_limit walks the trains, skipping any with a failure. It takes the lowest hop index where a train put rank > 0 on a hop it didn't borrow. That is a one-vote rule. A single train that mislabels hop 1 caps borrowing at 1 forever, and later trains can't undo it. The survey summary already counts chokes over only the trains that measured each hop. So I'll have borrow_limit take the SurveySummary and return the minimum of kHopCount and every entry in summary.chokes. I prefer this to re-implementing a majority vote over trains. Failed trains and borrowed hops are probably already handled inside summarize_survey, and I need to check that.

The caller in next_borrowing switches to passing task.summary. That needs a look to confirm the summary is kept current as trains arrive. find_seam still takes the trains. The header and hop_share comments need rewording, and I'll update the HopShare case name. The test should pin down that a single labelling train gives 1. With 1 of 2 it stays 1, and with 1 of 3 the limit rises to the real choke at 4. A survey with no chokes gives kHopCount.